Parameters named by a file or a user are currently looked up with the same lenient row calculation used internally. An index past its group's end silently resolves to a parameter in the next group. Such lookups should instead report the parameter as absent.

GetParaRow adds the index to the group's base and only rejects rows outside the whole LFuncCodeName list. So in the test catalogue, group 0 index 12 lands in group 1, and GetOrgValueText(0, 12) gives "120". The existing test, indexPastItsGroupReachesTheNext, deliberately pins this reach-through, so I don't want to change GetParaRow itself and break callers that depend on it. Instead I'm adding a strict lookup. It first rejects a negative index or one at or beyond GetGroupFuncNum(group), then defers to GetParaRow. An out-of-range group such as 3 should yield -1, provided GetGroupFuncNum returns 0 or less there; I need to confirm that. The code paths that parse file or user input still need a look so they can switch to the strict lookup.

Rows also change meaning when a new table set is swapped in. So takeTables bumps a generation counter that holders of per-row values can compare. The tests should pin the strict boundaries: last valid index 9 in group 0, index 10 and 12 rejected, the first index of group 1, group 2's edge at index 4 versus 5, a negative index, and a missing group. They should also check that a failed load leaves the generation unchanged.